Reading a directives file is slower than it needs to be because every token pays extra bookkeeping. Each token is built in the reader's own scratch string and then handed over to the caller. On top of that, a copy of its start is kept in a growable string so the import log can quote the last text read. On large files this overhead is paid for every word. Reading should do less work per token. Tokens, pushed-back directive starts, error behaviour and the "Last text read" quote in the import log must all stay exactly as they are.

Today ReadToken clears the caller's string and builds the token in buf_. At the end it swaps buf_ into the caller's token and clears buf_. Every token also passes through NoteLastText, which assigns up to kLogQuote + 1 bytes into the std::string lastText_, along with the full length in lastTextSize_. The extra byte lets the log know whether to mark a cut. The only reason buf_ has to hold the text is the push-back case. When a token turns out to be a directive start (leading whitespace, then '*'), it is trimmed, kept, and returned as kTokNone with pushedBack set.

My plan is to build the token directly in the caller's string, through a local reference buf, because callers reuse the same string across reads and its storage stays put. Only a pushed-back token moves into buf_, by swap, and the caller's string is cleared so it sees an empty token as before. On the next read the pushed-back text is swapped back into the caller's string. The trailing '\n' is still dropped unless kTokLineFeeds is set. Keeping buf_ as the one place for pushed-back text is simpler than tracking pushback in the caller's string, which the caller may modify between reads. The line-feed shortcut simply assigns "\n" to buf and returns 1. As before, it never calls NoteLastText.

One behaviour I need to keep explicitly: an unclosed quote hitting end of file throws kDirNoClosingQuote. Before, the partial text sat in buf_ and the caller's token was already empty. Now the partial text would be in the caller's string, so I clear it before throwing. That way a caller catching the error sees the same empty token.

For the log quote, I want a fixed std::array<char, kLastTextKept> plus a kept length, filled with a memcpy of min(size, array size) bytes. NoteLastText then takes a std::string_view. The header constant is 301. A static_assert that kLogQuote + 1 equals it keeps the two numbers from drifting apart. ReportImportError builds a string_view over the array with lastTextLength_ and passes it to ExcerptOf, so ExcerptOf probably has to accept a string_view; that still needs a look. The item-descriptions reader is also being reworked to parse the character number in place and keep collecting the value in errorAttributeText. That relies on the token string staying intact, which building in the caller's string preserves.

Edge cases to think through carefully. A pushed-back token must survive exactly one swap round. buf_ must be left empty after handing its text back. The long-token reserve now grows the caller's string, which is fine because that is where the token ends up. The return value still comes from token.size(), capped at INT32_MAX. The RTF control-word handling, the "{}" guard and delimited tokens are untouched apart from which string they write to.

Tests should pin down the following. A directive start after arguments comes back as kTokNone and is then returned on the next read with its leading whitespace gone. The trailing newline is dropped or kept according to kTokLineFeeds. An unclosed quoted token at end of file throws and leaves the caller's token empty. For the log, a token longer than 300 bytes is quoted cut with the mark. A shorter token is quoted whole. A line-feed token does not replace the last text read. The log omits the quote while a token is pushed back.